The test process helper is wordier than it needs to be. It copies the whole argument list only to get writable pointers for spawning, and its first-line reader has two separate exits that both just return the text read so far. I want it tightened without changing behaviour, so the test support code stays short and easy to trust.

The constructor copies `argv` into a local `storage` vector so that each argument's `data()` yields a non-const `char*` for `posix_spawn`. `posix_spawn` declares its argv as `char* const[]`, but POSIX says it does not modify the strings, so the copy only satisfies the type system. I'll build `pointers` straight from the caller's strings with a `const_cast` on `c_str()`, and use `argv[0]` for both the path and the error message. `argv` is a const reference that stays alive for the whole constructor, so the pointers remain valid through the spawn. An empty `argv` was already undefined through `storage[0]`, and that stays the same. Keeping the copy would be the more cautious choice, but it costs an allocation per argument and protects against nothing.

In `firstLine`, a newline returns `line` immediately, and a failed `read` breaks out to the same `return line`. Both exits therefore do the same thing, so I'll fold them into one `break` condition. I'll also move `c` into the `for` initializer, since it is only ever written just before it is read. The deadline check, the 100 ms poll and the character accumulation stay as they are. The existing tests that spawn a child and read its first line should pin this down: a full line comes back without its newline, end of file returns the partial text, and a timeout returns whatever arrived before the deadline.